When a cycle meet is split after the events' meets have been made, the late part sits at the end of the meet list. Starting the matching then numbers supply nodes in meet order, so workload demand no longer looks at the supply of its own resource at its own times, and defects are miscounted. The matching should work out correctly whatever the order of the meets.

Right now ZorSolnMatchingBegin calls ZorMeetMatchingBegin on each meet in list order. That both makes a meet's supply and demand chunks and resets them, and the reset bases the demand chunks on the root's supply chunks. Two assumptions break. Workload demand expects the supply node for time t and resource r to have index t * R + r. Yet a cycle meet split late gets its chunks after the event meets' chunks, so the numbering shifts. And an event meet whose root comes later in the list gets based before that root has any supply chunks at all.

My plan is to split chunk creation out into ZorMeetMatchingMakeChunks. First I walk time_to_cycle_meet in time order and make chunks for each entry whose time_to_cycle_offset is 0, which is the cycle meet starting there. Then I make chunks for every meet that still has no supply chunks. Only after that do I call ZorMeetMatchingReset on every meet. ZorMeetMatchingBegin stays as MakeChunks followed by Reset, so other callers are unaffected. I also add an assertion in Reset that the offset plus the demand chunk count fits within the root's supply chunks. The test splits the cycle meet at 20 after the meets for E are made, checks that m2 is last, and expects 2 defects for X's Week workload of 38.